Today the only way to see whether a command in the data file is usable is to run it against a real port. A user cannot list the command names the data file holds. They also cannot check the whole file for problems without sending anything, such as lines whose name the lookup never reaches or bytes the lookup does not read. I want two options that open only the data file in force and print these, then exit. One prints the command names. The other prints each command's frame, or its problem, and a count line. Its exit status says whether any problem was found.

The option parser is a table, option_rows, whose handlers return a ParseOutcome. _parse_args then switches on that outcome. --help, --list-ports and --version are all informational: their handlers just return an outcome, and the switch prints and calls end_run. The two new options fit this pattern. list_commands and check will return new ParseOutcome values, probably added in the header next to the others, and the switch will end the run with whatever status the data file work gives. Each option also needs a line in the _usage text so the help stays complete.

The data file should be opened the same way the normal run opens it. Otherwise a folder or a missing file would behave differently under --check. open_data_file currently sits in an anonymous namespace in the run sequence file. I am moving it into data_text, declaring it in data_text.h, and using it from both places. It already writes why it failed to standard error through diagnose. On nullptr I also print the same "Error: datafile '%s' not found." line to stdout and return 1. My helper, look_at_data_file, prints the banner unless the run is quiet. It then opens the file and calls either _list_commands or _check_data_file. It closes the file and returns the status, which is 0 for listing and whatever the check reports.

These cases must come before the port is touched. Because they run inside _parse_args and end there, no port is opened for them. The settings they use are read after the whole parse, so -f or -q given anywhere on the line still applies.

The test pins --check to the real lookup, not to a second reading of the format. I run _check_data_file and _run_command on the same in-memory file. The report must end with its count line, and the status must be 0 exactly when the count says 0 problems. Every frame shown for a line that its name reaches must match the bytes a run with that name sends.